When the record editor fails to read or write a record, nobody finds out. After a failed Apply, the control still clears its dirty state and raises the Apply event, so the user believes the values were stored. Load and save should report whether they fully succeeded, and a failed save should leave the user's typed values and the Apply button as they are.

Right now RecordEditor::load and save return void. The host control's saveData calls SaveDataFromEditControl and then always sets dirty to false. cmdApplyClick then emits ApplyButtonClick, so a write that failed halfway looks like it succeeded. I want load to return false when not every column was read, and save to return false when not everything was written. I'll mark both [[nodiscard]], the same way the column set's Add and ColumnsSave are marked, so every caller has to deal with the result. Throwing all the way up to the UI would be the other choice. The record writer does throw, but the editor sits at the UI edge, and a plain bool lets saveData keep the record dirty and lets cmdApplyClick return before it emits the event.

The callers have to change along with it. SaveDataFromEditControl probably needs to pass the result up, and AnalyzeDataBlock needs to return false when the read fails, so it writes nothing. Also, when one keyword column fails, the others are still written, yet the result is false. Tests should check that a failed save keeps dirty set and does not emit ApplyButtonClick, and that a failed load during import skips the write.